Registry values hold mostly file names, but today they are converted from the ANSI code page to UTF-8 on write and back on read. A name the file system gave as UTF-8 comes back changed and reaches the desktop wrong. Names should round-trip byte for byte, and bytes the store cannot keep should be refused rather than altered.

Today RegSetValueExA and SubKeyPath run key names, value names and data through win32::AnsiToUtf8. RegQueryValueExA turns the stored text back with Utf8ToCodePage under AnsiCodePage(). That suits typed or shown text. It breaks file names, which are already the file system's UTF-8 bytes. A path like "/home/Φάκελος…" gets double-encoded, or it is mangled under a different code page. Writing and reading with the same code page would not fix this, because the desktop reads the store directly. So I drop the conversion entirely and keep bytes as given, the same way the file functions keep names.

The existing IsValidText check already rejects what the UTF-8 store cannot hold. Latin-1 bytes such as \xE9 now fail with ERROR_INVALID_PARAMETER and are never stored. In this test, the escaping case becomes UTF-8 input that is expected on disk unchanged. The association tests should pin down round-trips under 1252 and 1253, and check that a Latin-1 name leaves the store untouched. The codepage.h comment should say it is only for text that is shown or typed.